Whether --low-latency gets its short buffer is decided only inside the launcher, so no test can check it. It also cannot reach the PipeWire output, which always asks for the same graph quantum. The decision should be testable, and PipeWire should fit the buffer in use.

Right now lowLatencyPlays in the launcher decides inline. SDL is refused with "needs the PipeWire or PulseAudio output, not SDL's". A recording is refused with "does not go with --record". PipeWire and Pulse are accepted otherwise. Nothing outside main can check this. The PipeWire output also hard-codes node.latency to "128/48000" whatever buffer the program plays with. I'm moving the refusal into platform as lowLatencyRefusal(kind, recording). It returns the reason text, or nullptr when the short buffer plays. The launcher keeps printing the one line. I'm computing shortBuffer before setOutputFactory so the factory can pass a quantum to makePipeWireOutput. That means 128 frames for the short buffer and 256 otherwise.

The test in this file pins the outcome matrix. PipeWire and Pulse without a recording give nullptr. SDL with or without a recording gives non-null. PipeWire and Pulse with a recording also give non-null. I'm comparing only against nullptr, not the wording, so the message text can change without breaking the test.